The command-line tool handles several mistakes badly. Give it a `--window` that a server does not have, and that server answers as if the window were just empty. It does not say the window is missing. A value that only the server can check, such as a volume above its maximum, ends up with the same exit status as a server that never answered, so scripts cannot tell a bad argument from an unreachable server. The JSON output also puts `address`, `name` and `window` at the top level, where a command's own record keys can collide with them.

Wanted:
- A window the server lacks is rejected, and the message lists the windows the server does have.
- Rejected values exit with the usage status.
- Server identity sits in its own object in the JSON output.

Today `targetFor` picks the window from the globals or from the first window the server announces, and it fails only when the server is locked. A `--window` the announcement does not list goes through unchecked, and the reply then reads as an empty playlist. The announcement already carries the windows, so I can check there. I return a refusal naming the missing window and the server's windows, or "none" if it has none. The check applies only to commands that act on a window. That is why each command needs a `usesWindow` flag. `files`, `text` and `clock` cover the whole display, while `effect` and the playlist commands take a window. Those registrations have to set the flag.

For exit codes, `finish` currently folds everything into `allOk`. A target's error has only one kind, Failed. I want a separate Refused state: `failed()` is still true for it, so printing and `succeed()` keep working, but `finish` can report `kUsage` when the only problems are refusals. An unanswered server still outweighs a refusal and gives `kFailed`. In `awaitAnnouncements`, copying an error with `fail` would turn a refusal into a failure. So I copy the state as well, with something like `failLike`. The first error still wins.

In the JSON, `print` writes `address`, `name` and `window` directly into `t.json`, so a command record with its own `name` collides. I move these three under a `server` object and reserve the keys `server`, `ok`, `error` and `result` for the envelope. Commands write through `record` so any clash is caught. Tests should pin down several things. An unknown window must give the usage status and list the windows. A refusal alongside a timeout must give the failed status. The JSON must carry a nested `server` object. Commands without a window must ignore `--window`.